When the program is started with its standard descriptors closed, the pipe it uses for quit signals can land on descriptor 0, 1 or 2. Anything later written to "stdout" then asks the program to quit. The handler also stays installed for good, so a program that hangs while quitting cannot be ended with a second `kill`. Wanted: quit signals never share the standard descriptors. A repeat of the same signal ends the process the default way. A session's SIGTERM followed by SIGHUP must still lead to one orderly quit.

Today catchSignals makes a non-blocking, close-on-exec pipe with pipe2 and stores both ends as they come. The kernel hands out the lowest free numbers, so a program started without stdin, stdout or stderr gets the pipe in that range. A later write to stdout then lands in the write end, and the message loop takes it as a quit request. I'll move each end to 3 or higher with fcntl F_DUPFD_CLOEXEC from STDERR_FILENO + 1 and close the original. Using the same call keeps close-on-exec, which a plain dup would drop. If either move fails, I close whichever end survived and return false, so the signals keep their default action as the header promises. Ends already above 2 stay as they are.

The handler is installed with SA_RESTART only, so every later SIGTERM just writes to the pipe again, and a quit that hangs can't be killed short of SIGKILL. Adding SA_RESETHAND puts each signal back to its default after the first delivery. It resets per signal, not for both, and that matters: a session that ends sends SIGTERM then SIGHUP, and the SIGHUP must still be caught rather than kill us mid-save. The header comment needs the once-per-signal note. A test should start the program with fd 1 closed, write to stdout and check it keeps running. It should also check that a second SIGTERM ends a hung quit, while SIGTERM followed by SIGHUP still saves the settings.